Skinned meshes throw away their tangent frames at the start of every frame and rebuild them, even when the pose has not moved since the frames were built. That rebuild gives the same frames bit for bit, so it is wasted work on every idle or paused skinned model. The per-vertex loop that turns the light and eye positions into tangent space is also slower than it needs to be. Unchanged poses should keep their frames, and the results must stay exactly as they are today.

Today compute_tangent_space_vectors clears tangent_frames_valid for any mesh that has weight_ranges and posed_normals whenever tangent_stamp differs from FrameClock. That forces compute_tangent_frames to rebuild on every new frame, whether or not the pose changed. The pose update in update_mesh_vertices runs whenever pose_stamp is stale or posed_positions is missing, so a skinned mesh whose pose is unchanged is probably rebuilding frames from identical inputs. I want to know whether the frames were built from the posed buffers. So compute_tangent_frames records tangent_frames_posed, which is true only when the positions and normals it was handed are the mesh's posed_positions and posed_normals. The posing code clears it whenever a new pose begins. In the next frame, if the frames are valid, were built from the pose, and the caller still passes posed_positions, I just restamp tangent_stamp. Otherwise I invalidate as before. Comparing pointers rather than contents is enough because any re-pose clears the flag.

Rebuilding frames also clears vectors_current, which the light pass relies on. A mesh without posed normals, or whose frames were built from other buffers, keeps the old behaviour.

In the loop, vec3_subtract and vec3_dot are now inline. Because light_out and eye_out are Vec3 outputs that could alias frames, positions or the light and eye references as far as the compiler can tell, every store would force those inputs to be reloaded. Copying light, eye, the frame and the position into locals avoids the reloads, and the arithmetic stays the same. A test should check that vectors from a reused frame match a forced rebuild exactly, that a changed pose still triggers a rebuild, and that frames built from non-posed positions are not kept.